RunFiles holds some data twice. The directory, vrs.out report, Q, duration, duration source and left-out notes are copied out of the loaded run directory into their own members, next to a full copy of that same run. Code that edits one copy, such as the mission field built from a test's rows, can leave the other stale. I want one copy of each value, so every reader sees the same data.

At present, load_run sets directory from its argument and copies report, q, duration_s, duration_source and notes from the loaded run into RunFiles' own fields, then moves the whole run into run.files. The two copies can drift. mission_field shows it well: it replaces field.field.files with test.files wholesale, then sets field.field.report, q, duration and duration_source one by one on the outer members. Which copy a reader trusts decides what it prints. The cleaner fix is to drop the outer members and read everything through files. Keeping them and syncing them after each assignment would only hide the same problem. load_run then just moves the run in and sets files.directory from its argument.

In mission_field, the damping comes from test.files.report.damping and the joined phase GRMS text goes into files.report.overall.text. The test's q and the phases' added exposure go into files.q and files.duration_s, with the source "the phases' exposures added". These writes now go into the one struct the pages read. Every user of the old members has to move over as well: the text summary, the page title, the plot's PSD points and table line, the HTML run and breakpoint tables, the verdict line, the as-printed gap note, and the narrow-band and common-row notes. A test should pin down that a mission field's table line shows the per-phase GRMS, the test's damping and the added duration with its source, just as before.